AppEnd does not reliably remove the keyboard routing that dialogs install. The unhook call goes through a seam stub that is separate from the dialog code, so a hook can outlive shutdown. The end of the app should leave no dialog keyboard routing in place.

Today AppEnd finishes by calling seam::UnhookKeyboardHooks, a seam declaration listed next to DeleteAllScenes. The dialog code that installs the keyboard hook lives in frontend/ui/dialog.h. So the end goes through an indirection that knows nothing about the dialogs' own hook state, and probably nothing on the dialog side is actually cleared. I want AppEnd to call ui::UnhookKeyboardHooks directly, with dialog.h included. I will drop the seam declaration and its comment rather than keep a second path that could drift out of step with the first. The other frontend work in this batch, such as the message dialog taking over ConfirmEnd and the window showing dialog frames, already puts these pieces in the ui layer.

The test extends SettingsAfterAStart, after a normal start. It builds a ui::cDialog with null parent and callbacks and installs its keyboard hook with a null argument and 0. It then calls AppEnd and checks that ui::KeyboardHookInstalled is false afterward. I still need to confirm that AppEnd is safe to call there, since the fixture's teardown may also run shutdown code.